When the capture side dips, the fill drops for a moment and later comes back. The synchronisation loop treats that drop as a real error: its watch before resampling and its pull of the fill toward the target both react to the dip as though the fill had truly moved. A dip that never comes back, such as the server taking a larger buffer after another stream joins, should instead be accepted as the fill's new level after a few seconds. Neither case should count as drift, and neither should knock the ratio off course.

Today `stufe` only receives whether the step was a dip. It clears the waiting windows so the drift measure starts a new stretch, and the header says the watch before resampling bears the dip as it bears jitter. But `messen` still computes its error as `fuellung - ziel_`, so a dip feeds straight into `ef_` and the pull toward the target for as long as it lasts. The caller in `spielen` already has the step's height from `stufen_.gesehen()`, so I pass that in as `hoehe`.

I keep a running depth, `delle_`, and the time it started, `dellezeit_`. Each downward dip step adds its magnitude to the depth and restarts the clock. Any dip step that is not downward, meaning the way back, clears the depth to zero. I clear it rather than subtract the height because whatever the way back falls short of the dip is the fill's creep in the meantime, not dip. In `messen` the error becomes `fuellung + delle_ - ziel_`, so while the dip lasts the loop sees the fill as if it had not dipped. If the dip outlasts `dellenzeit` (4 s), I drop the depth and take the lower fill as the new level. When not yet resampling, I also reset the regression and `aussen_`, since the watch should treat this like a step. When already resampling, I leave them alone and let the ordinary pull bring the fill back. `neustart` has to zero both new fields.

Tests should show that a dip and its return are neither step nor drift, and that a permanent step down after the start stays bounded. That bound grows somewhat because the fill is now pulled back only after the dip times out, so `schlimmste` in the start test loosens to 75 ppm.